The row conformance tests cover only the dual-area and single-area groups, and for those they check only that nodes show the rows' limits, that defaults lie inside their checks, and that the checks hold through the exports. The dual-line group has no row conformance coverage at all. No group has a test that what a design reads back lies inside its info node, or that stored rows come back unchanged after a save and load. Please extend the row conformance suite so that all three groups get all of these checks. Skip the tests that need a built library when it is missing.

Today the row conformance file runs two parameterised suites. DualAreaRows runs over dual_area_values::kAllApplets. SingleAreaRows runs over kAllSingleAreaApplets. Each suite compares a group's rows against its nodes and defaults. Each suite also runs checkRowsThroughTheExports, but only after checking dual_area_values::libraryBuilt, and it skips with GTEST_SKIP when the library is absent. Dual-line applets are never instantiated here. A row that drifts from what the dual-line library actually does would pass unnoticed.

Two properties are not checked for any group. The first is that a value the design reports lies inside the node the tree advertises for it. The second is that a stored row survives a save and load round trip. I want both per member, written once, in the shared conformance helpers, so every group calls the same code. I'll add them as checkDesignReadsInsideTheirNodes and checkRowsSurviveASaveAndLoad in RowConformance.h. Each takes the applet and its memberOf row set, matching how checkRowsThroughTheExports is called. Both need the built library, so they get the same libraryBuilt guard and skip cleanly otherwise.

For dual-line I'll add a DualLineRows suite that mirrors the other two. It parameterises on DualLineApplet and uses orvo::models::dual_line::memberOf. For the instantiation it takes kAllLineApplets and lineAppletTestName from the line values fixture. The fixture header and DualLineTables.h have to be included. The node and defaults tests run unconditionally, as they do for the other groups. The export, design-read and save/load tests use dual_line_values::libraryBuilt, not the dual-area check, because the line group has its own library. I'd rather have a separate suite than fold dual-line applets into an existing one. Each group has its own applet enum and its own test-name function, so one suite per group keeps the instantiations simple.

There is one known mismatch in dual-line. The Y offset's tree starts one line below what its setter accepts, four lines for Bayer, and only the region updaters widen it; DualLineInfoTreeTest covers this. If checkRowsThroughTheExports is run strictly, it would flag that as a failure. I'll pass a small table of parameters whose tree may be tighter than the setter, holding 400, which I take to be the Y offset's id. I'll document that table right at its definition. Marking the row itself as looser is the wrong fix, because that would hide a real tree-versus-setter gap in the other checks. The helper probably needs an overload or a defaulted argument for this list, so the dual-area and single-area calls keep working unchanged. I still need to look at whether that signature exists.

Alongside this, the GenApi read-back helper moves to the info_board namespace and is templated on a board that provides record() and root(port). Callers then pass a board instead of a raw record and root. The dual-area info XML test switches to the using-declarations. The single-area XML test wraps its record in a small view that answers root through rootOf, since that board has no root of its own. None of that changes what this file asserts. It does mean the line group can reuse the same read-back later.

The new tests should pin down the following. Every member of each group has design reads within its node's limits. Every stored row reads back identically after a save and load. For dual-line, all rows pass through the exports except the listed Y offset tolerance. Each of these skips, and does not fail, when its group's library is not built.